The fixed-point exp used by the last pass of the power computation, for 0 <= t <= 1, is only good to about 2^-267 relative. Its sixteen halve-then-square steps double whatever error they receive, and that loss limits the overall bound on x^e. I want exp accurate to roughly 2^-281 relative, with a bound that can be proved formally rather than only counted by hand, and I want it checked against MPFR.

Today big_exp shifts t right by 16 bits to get h, sums the Taylor series of exp(h) through h^16/16!, and then squares the sum sixteen times. The truncation error of the series is tiny. The squarings are the problem: each one doubles the relative error it inherits and adds about 2^-284 of its own, so the result ends up near 2^-267. That error feeds straight into the power's bound, together with the log error and |e|. For the rim base with large e it is what leaves the margin thin. Adding more series terms at the reduced argument does not help, because the loss comes from the squarings themselves. So I will drop the halving entirely and sum the series on t directly to t^64/64!, forming each term as the previous term times t, divided by k. The remainder is below 2^-301. Each term carries two truncations below 2^-288, and later terms shrink the error they inherit, so the sum stays within about 2^-281 relative. That bound should go into a Gappa proof. It costs many more big_mul calls, but each one is simple.

Truncation always rounds down, so the result should never exceed exp(t). The test should assert that the relative error is at most 0 from above and no worse than the proved bound from below, checked against MPFR at 600 bits. It should cover random full-limb t, heavily shifted small t, and t = 1 itself. The header comment of the power code also needs updating, since its error budget quotes the old 2^-267.